Potree 2.0 point clouds cannot be opened today. Only Entwine point tiles are recognised, and only by their `ept.json` file. Users should be able to open a Potree 2.0 cloud by choosing its `metadata.json`, the same way an Entwine dataset is opened.

Today `isEptMetadata` accepts a path only if it ends in "ept.json", and that name must either be the whole path or follow a '/'. That keeps names like "myept.json" out. Potree 2.0 clouds also use a metadata file with a fixed name, `metadata.json`. The point-list object is getting a branch that sends such paths to `PotreeReader`, so the loader's check has to let them through as well.

I'll move the suffix-and-separator test into a helper `isNamed(path, name)` that uses the name's length instead of the hard-coded 8. `isEptMetadata` then accepts either name. Both formats go through the same opening path, so one predicate is simpler than a second, parallel function. The name `isEptMetadata` now covers a little more than it says, but its callers stay as they are.

A test should check that "metadata.json" and "dir/metadata.json" are accepted and that "xmetadata.json" is rejected. The existing ept.json cases, including "myept.json" being rejected, should behave as before.